Turning a recording header into its display texts currently needs a whole conversion state, and the result is written into that state. Tools that only hold a loaded header, such as the info and JSON commands, have to build a state just to get the texts. Header presentation should take only the header and give back its texts, with the queue-viewable answer available separately.

Right now PresentHeader takes a ConversionState. It reads the header from state.recording, writes every field into state.display, and returns whether queueCount is above zero. Because it overwrites texts already in the state, it has to clear the date and time strings before appending up to the first NUL. The command-line callers build a ConversionState, set inputPath and pass a NoViewSwitch only so they can load the file and read the texts. I'll make PresentHeader take a const RecordingHeader& and return a fresh DisplayTexts. With a new object there is nothing stale to clear, so the two clear calls go away. The boolean moves into its own small predicate, QueueViewable, so display and queue checks stay separate.

The info and JSON callers now load a recording and call PresentHeader on its header themselves. They need the PresentHeader include in place of ViewSwitch. The tests drop the "replaces every earlier text" case, since no earlier texts exist now. They should still pin down every text of an empty header, and check that QueueViewable is false for 0 and -3 and true for 1 and 5.